When a workbook sits in a folder that takes no new file, its lock falls back to a file in the user's temporary folder. That folder differs between users and even between two shells of the same user, so two writers on one machine can each take a different lock and write the workbook at the same time. The fallback lock should be one that every user and every shell on the machine shares.

Today the fallback lock file is named after a hash of the workbook's real path and joined to tempfile.gettempdir(). Because TMPDIR and %TEMP% vary by user and by shell, two processes can both believe they hold the lock. I want one machine-wide folder instead: "/tmp/awb-workbook-locks" outside Windows, and on Windows "awb-workbook-locks" under %PUBLIC%, else %ProgramData%. The folder is made when missing with mode 0777 and no sticky bit, because in a sticky folder another user's lock file is refused. A link or a plain file in its place is refused. Lock files made there are opened with mode 0666, so every user can open them.

A lock file this user cannot write still has to be lockable. For that case I wrap filelock's FileLock in awb_desk.lock_files.readable, which opens the file for reading. A file the user cannot even read should surface the same OSError, "无法加锁", as a folder standing in the lock file's place. The header comment on WorkbookLock needs to describe both places and both failures. LockPlace::kTemporaryFolder becomes kMachineFolder. Tests should pin machine_lock_folder on POSIX, with a public folder, and with a program-data root that already ends in a backslash. They should also pin that lock_place picks the machine folder only when nothing stands at the lock path.